After a chart converted to elapsed days is saved and reopened, the way back to calendar days proposes nothing from the chart, so the user has to retype the conversion. Instead it should propose the day 1 date the chart went with, derived from its saved settings.

Today the way back comes from DayCountingReturn::WayBack. That inverts the conversion the chart made in this session, or the one kept through the program's own copies. A chart read from its file keeps none of that. CLossyWrite::FindOnWayBack therefore falls back to returning with the kept way back when there is one. Otherwise it asks whatever the dialog proposes, and after an open that is a conversion the user has to type again. What the file does keep is the elapsed settings: the work start, the preparation offset counted in working days of the calendar the chart left, and the nobe base date.

I'll add a static WayBackOf that takes the elapsed CSyokiSet and the return calendar. With a positive preparation, day 1 is the work start advanced by that many working days via AddWorkTime, then pushed off days off with SkipHolidays. Every day off before that working day stands for the same date. With no preparation, day 1 is the base date itself. The result is clamped to GetMinDate and GetMaxDate, holidays counted, ratio 1 : 1.

FindOnWayBack can then simply use ReturnAsProposed on both charts. The intent is that KeptWayBack falls back to this, which I still need to wire up. Tests should save and reopen a chart with year-end closures, such as the road job, and check the proposed day 1 date. They should also check that the pre-save question names exactly the objects that this proposed way back moves.